When a password is typed at a terminal that edits lines itself, the terminal keeps at most 4095 bytes of the line and silently drops the rest. The program then accepts a password that may be cut short, and the user never learns of it. Such an input should be refused with a clear message pointing to --password-file or --password-fd for longer passwords.

Today, when the terminal gives no usable line, WithoutLine turns the SecretLine outcome into a refusal. The same happens in FromDescriptor when reading from a descriptor. Each knows Failed, TooLong (over 64 KiB), NothingThere and Interrupted. Nothing there detects a canonical-mode terminal line that reached the kernel's 4095-byte cap. The reader is gaining that check: in ReadLineAsTyped, when the fd is a tty in ICANON mode and the finished line has at least LongestTerminalLine bytes, it returns the new LineOutcome::TerminalFull. Here I only have to map that outcome to a refusal.

Both switches need a case, so I put the message in one helper, TerminalFullSentence, and both cases return Refused with it. In FromDescriptor the source name is not put into the message, because the limit belongs to the terminal, not the file. The message names the 4095-byte limit and the two options, wrapped in QT_TRANSLATE_NOOP under the "CallPassword" context like the others. I refuse instead of warning and going on, because a cut password would silently create or check the wrong secret. The switches probably list every enumerator, so without the new cases the compiler would complain or the outcome would fall through. Tests should check that TerminalFull gives this refusal from both paths, and that a 4094-byte line on a canonical terminal still passes.